Our recovery unit tests still cover one case that a transcript could cover: a recovered game whose last day is today ends in the farewell, and afterwards no journal is left to offer at the next start. It lives there only because stepping through a long farewell one line at a time is impractical in a transcript. Transcripts should be able to advance through many lines in one step, so that this case moves out of the unit tests.

TheFarewellLeavesNothingToOffer writes a file whose last dated record is 2026/12/06, followed by a record for Ann. It leaves one word in a journal, starts a game and answers the LeftGames offer. It then checks farewell(), calls nextLine() up to 100 times until quitRequested fires, and expects journals() to be empty. The C++ test exists only because the transcript step "next" calls Player::next() once and ignores its argument, so reaching the end of the farewell would take one line per step. I'll let "next" take a count. It runs p.next() max(1, count.toInt()) times, so a bare "next", text that isn't a number, zero or a negative number all still advance exactly one line. Existing transcripts keep their behaviour.

With that in place I drop the unit test and the "the farewell" phrase from the file's header comment, which lists what transcripts cannot reach. The header's list then ends with "more than memory holds, and a journal cut off halfway." The replacement transcript still needs writing. It has to set up the same file and left journal, take the word back, step through the farewell and assert that the game quits and no journal remains. A transcript needs an exact line count, not a bounded loop, so I should check how long the farewell really is; the comment's "next 31" suggests probably 31. I also need to check what Player::next() does if it is called again after the quit.